The Configure Tag page reaches straight into the R/W Commander page's widgets: its manual checkbox, its command editor pointer and the editor's command-string field. That ties the two pages to each other's layout, so any rework of the commander breaks the tag page. The tag page should rely only on what the commander chooses to expose, and behave exactly as it does today.

Today ConfigureTagPage connects to the toggled signal of commander_.ckbRWManual and decides the generation by negating that box's checked state. It also copies through the commander's editor pointer and writes the tag page's editor->edtCommandString text into the commander's. All of that depends on public member widgets. I want the commander to announce a generation change itself. It already handles the checkbox toggle by calling SetSecondGeneration(!on), so I emit a generationToggled signal right there, after the state is updated. The tag page then asks SecondGenerationChosen() and gets the editor through an Editor() accessor. On the editor side, CommandWordEditor gains SetCommandText to pair with the existing CommandText.

Order matters. The signal must fire after SetSecondGeneration, so the commander's editor is already in the right generation when the tag page follows it. SecondGenerationChosen probably still has to be true exactly when manual is unchecked, so that the Get/Send versus Load/Transmit labels keep their current meaning. The header needs the signal and the two accessors. Other users of ckbRWManual or commander_.editor probably need a look too. A test should toggle manual on the commander and check the tag page's button texts. It should also check that CopyToCommander carries a typed first-generation string back to the commander.